The main window class has grown to hold everything: it defines every action and shortcut, builds the menu bar and the three tool bands, styles the tool buttons, runs the job table's key, mouse and selection rules through event filters, and keeps a log widget in step with the log lines by hand. That makes the window hard to read and its parts hard to test alone. I want those parts split out of the window into their own units. Nothing the user sees should change: same object names, captions, shortcuts, tool-button look, table behaviour and log display.

Right now TMainForm builds its own actions with makeAction, which creates each QAction, sets its shortcut and stores it in m_actions by name. buildMenus lays these into ShortcutMenu menus, adds a hidden, captionless sixth menu, and calls MenuShortcuts::resolveClashes so the first item in menu order keeps Ctrl+S. buildToolBars creates separate tool-button actions that forward triggered to the matching menu action, sets their icon text so "参照..." keeps its dots, and puts the timer label into the TimerBand. applyToolBarLook reads bShowCaption and bFlatButton from m_settings. The job table is a plain QTableView whose viewport filters events back into the window. The log is a bare QPlainTextEdit that TMainForm fills through reloadLogFile and showLogChange, counting its lines in m_logViewLines.

None of this is wrong, but it is all window code, reached through private members, so I cannot exercise the menus, the grid's editing rules or the log mirror without a whole main window. I will move each concern into an object that owns its state: a MainWindowLayout member, m_layout, for the actions, menus, tool bands and their look; a JobGrid that derives from the table view and owns its model, selection mapping and key rules; and a LogPanel built on m_log that loads the log file and follows its changes.

I could have kept these as free helper functions taking the window, but they would still reach into its privates and tie every test to TMainForm. Giving the pieces their own classes lets the grid own gridSelection, setGridSelection, applyEdit and the key handling, and the log panel own its line count, so the window only connects signals to handlers. Connecting the handlers stays in TMainForm::buildActions, right after m_layout.buildActions, because those handlers are window methods. setHint becomes a static on MainWindowLayout since the window still needs it for the file list, grid and option list.

Several details must carry over. The handler wiring and LoadSettings still look actions up in m_actions, so the layout has to fill that same map, or the window has to read from the layout's; that needs a look. The clash check has to run after all menus exist, so the first menu item keeps its key. applyToolBarLook moves with the toolbars, but it still needs the window's settings and is still called from LoadSettings. The timer label now lives inside the layout, and showTimerState has to reach it. The destructor no longer removes filters from the grid, since the grid no longer filters events into the window; the queue panel's filter stays. handleListDrag only has to handle drags onto the queue panel, because the grid now accepts drops from the file list itself — that is why JobGrid takes m_cplFileList. FormCreate loads the log through the panel, and FormShow asks it to scroll to the end.

Public surface changes slightly: grid() returns JobGrid*, and gridSelection and setGridSelection leave TMainForm, so tests and other callers that used them must go through the grid. m_log becomes something only the log panel changes, and I will say so next to the member.

Tests should pin the things users see: object names such as MainForm, sgCopyList, File1 through Help1, N1, NewBtn and TimerBand are unchanged; Ctrl+S reaches FileSave and not StartCopy; the Refer tool button still reads "参照..."; the checkable view actions start with the same checked state; caption and flat-button settings still change the tool bands; the grid's selection still maps to and from table coordinates; and appending log lines shows them in the panel and scrolls it to the end.